In the grid views, a column of check boxes (for example, the guests chosen for a table) is opaque to screen readers. A cell with a box says nothing about whether it is ticked. Assistive technology cannot tick or untick it. A tick made by mouse, keyboard or program goes unannounced. The check lists elsewhere already report their items' state, offer a toggle and announce changes. Grid check box cells should do the same, so a blind user can see and change a guest's choice without hunting for a mouse. Ordinary text cells and header cells must not change.

Today GridCell implements only QAccessibleInterface and QAccessibleTableCellInterface. Its interface_cast hands out the table cell interface for non-header cells and nothing else. GridCell::state() fills in focusable, focused and editable, and editable comes from the model's ItemIsEditable flag. Nothing looks at Qt::ItemIsUserCheckable or at Qt::CheckStateRole. So a box cell looks to the bus like any other cell, and it has no action to flip it. GridTable's constructor listens to the header so that moves and hides are announced, but it does not listen to the model. A check state that changes underneath is never reported.

I will make GridCell also a QAccessibleActionInterface and return it from interface_cast for non-header cells. A cell counts as checkable only when it is valid, is not the header, carries ItemIsUserCheckable, and actually holds a CheckStateRole value. The last condition matters because a flag alone on a cell with no state would otherwise claim to be a box. For such cells, state() sets checkable and sets checked to whether the value equals Qt::Checked. actionNames() offers the standard toggleAction() only for checkable cells and an empty list for the rest. keyBindingsForAction returns nothing. The intent is that the cells behave like the check lists' items, which I believe already expose the toggle action, though that is worth a look to keep the wording consistent.

For doAction I write the opposite state through the model's setData with CheckStateRole. I could instead simulate the space key or click on the view, but that depends on focus, the current index and delegate behaviour. A model write is direct and goes through the same path as any other edit. It also ignores unknown action names and cells that are not checkable, so a stale interface on a cell that lost its box does nothing.

The announcement has to cover every source of change, not just the toggle action. So I connect the model's dataChanged in GridTable's constructor, guarded by view->model() being present at that time. A model swapped in later would not be wired up, and whether any grid does that probably needs checking. The handler returns early when QAccessible is inactive, and also when the roles list is non-empty and lacks CheckStateRole. An empty roles list means "anything may have changed", so it must still be handled. It then walks the rectangle from topLeft to bottomRight, fetches each cell through cell(row, column), and skips cells that are not checkable. For each remaining cell it sends a QAccessibleStateChangeEvent whose changed-state mask has checked set. The static_cast to GridCell relies on cell() always producing GridCell objects, and I believe it does. Fetching cells this way may create cached cell objects in m_cells for rows nobody has visited. That cost is acceptable because it only happens while a reader is active.

The header row, row -1, is excluded everywhere by the isHeader checks, so header cells stay as they are. Cells with no box keep their old state, and they now report an action interface with no actions. The test should accept that an empty action list is fine.

A new test, checkBoxCellsTellTheirState, should build the grid with two checkable items in model column 2, one ticked and one not. It then reaches them through accessible column 1, past the hidden column, which proves the mapping holds. It checks checkable and checked for both, confirms a plain cell is not checkable and has no actions, and confirms the box cell offers exactly toggleAction(). After doAction the model item must read Qt::Checked and the state must follow. Setting the other item's state in code must also show up in state(). The offscreen bus is never active, so the announcement itself cannot be observed there. The test comment should say so.